Opening a content package currently tells us only whether it is valid. Nothing says what kind of package it was meant to be, so a skin package could be opened where presets are expected, or a package built for another product could be accepted. When a package is refused, the user gets no reason. The reader should accept a package only if it is for the product and kind the caller expects, and only from a regular file. It should also report briefly why a package was refused, so that the plugin and the packaging tool can show a useful message.

Today the file constructor checks that the file exists and is within maxPackageBytes, then opens a FileInputStream. The memory constructor checks the block size. openFrom then finds the "content" and "hash" entries, reads the hash with a bound, reads the content within a limit derived from the package size, and checks the content against the hash with PackageSignature::verify. Only after that does it build the inner archive and call readDescription. Every failure just returns. So the object is invalid but has no reason attached, and the product and type in the description are read but never compared with anything.

I plan to pass what the caller expects into both constructors and into openFrom, as a product name plus a type. PackageSignature::verify will take that product and type, so a signature only matches for that pairing. The signature moves to its own entry, PackageSignature::entryName. "hash" still has to be present for the layout, but I will not accept it in place of the new entry. A package without the new entry is refused as unsigned. I will leave a short comment at that spot so nobody later adds a fallback to "hash".

The description matters as well, not just the signature. I will build the inner archive into a local first and have readDescription take the archive it reads from and return a bool. If the description is missing or unparsable, or if its product or type differs from what was expected, I clear contentBytes and every description field and report a problem. Only when everything passes do I move the outer and inner archives into the members. This keeps isValid() tied to inner being set, and it means a refused package never shows half-filled metadata. The description lookup stays an exact-case name match, because the archive holds entries by exact name.

For the file path I will use a RegularFile helper. It checks that the path is a regular file, with the extra flag set to true, and opens the stream. That replaces the dynamic_cast on FileInputStream and the failedToOpen check, because the helper returns null when the file cannot be opened. Each step sets its own short problem text: the file does not exist, not a regular file, too large, cannot be read, not a package, not signed, content cannot be read, signature mismatch, or wrong description. A signature failure gets a separate message when PackageSignature::keyBits of the key is below minimumKeyBits, because then the key itself is at fault. openFrom also rechecks the stream length against maxPackageBytes, since the file could change size between the two checks.

Other code has to follow. The header needs a Kind struct with presets and skin helpers, and a getProblem accessor. PackageContent takes a Kind and passes it on. The fuzzer uses the test key and signs for the presets kind. The command-line tool checks a freshly built package against its own product and type, and verify picks a default type from the file extension. I should look at the remaining ContentPackage callers, such as skin loading, and update them.

Tests should cover these cases. A presets package opens as presets and is refused as a skin. A package for another product is refused. A package whose signature was made for one kind but whose description names another is refused. A package with only "hash" is refused with the unsigned message. Directories, missing files and oversized files each give their own problem text. An empty memory block reports "not a package". A valid package has an empty getProblem.